When a run has stalls, the summary says how long each stall took but not where the measuring thread was waiting in the kernel while it stalled. When kernel stacks are collected during a run (`--kernel-stacks`, or "Kernel stacks" in the chart menu), that information should appear in the text summary under each stall and in the JSON summary. Without it, people cannot tell what the disk or file system was blocked on.

SummaryText builds a section for the run: one line per judged stall with its phases, followed by the kept line. SummaryJson writes the stall list, then slow_deletes, then size, folder and file system. Neither one reads kernel sleep data. The run now has an option to collect kernel stacks, and the run session clears that store when a run opens, so the facts the report draws on probably carry an optional kernelStacks. I'll take that as given: facts.kernelStacks, with OfSample looking up a sample by its stamp number. In the text, under each stall line, I add an indented "slept" line from SampleSleepsText, using the style's decimal point. After the stall lines comes a run-wide block from KernelStacksText. Both render only when the stacks exist.

In the JSON I always emit kernel_stacks and kernel_sleeps. When collection was off they are null, not missing, so consumers see a stable schema. A stall whose sample has no recorded sleeps should get no "slept" line at all, rather than an empty one. Tests should check the text with and without stacks, that a sample without sleeps is skipped, that decimal-comma styles are respected, and that both JSON keys are null when collection is off.